The Lanczos3 resizer's per-thread buffers and its tap tables are ordinary heap vectors. With many threads, each holding a few hundred KiB, that costs many page faults. The weights vector also grows piece by piece, copying into fresh pages each time. Resizing should fault far fewer pages without changing its results.

Today make_taps reserves `first` and `offset` up front from `count`, but `weights` grows as each output position's taps are appended. Every reallocation copies all the weights into newly faulted pages. The thread_local `lanes` buffer in run_rows is a plain std::vector, so each worker thread faults its own pages. The header is switching the Taps tables to a vector over platform::ScratchAllocator, which hands out blocks carved from shared huge pages. I'll make `lanes` use that allocator too, matching the overlay's strip rows and the PNG row scratch.

For weights, I could reserve a rough upper bound such as count times the widest kernel. But tap_span already gives each position's [left, right) range, so a first pass summing right − left gives the exact total for a single reserve. It costs one extra loop of tap_span calls, which is cheap next to computing the weights. This relies on the fill loop appending exactly right − left weights per position. I need to check that, or the reserve is only a hint. Tests should confirm resized output is unchanged and that the scratch blocks are distinct, 64-byte aligned, and reused by size.